Every "other related" person added to a family diagram lands at the same fixed spot (120, 250). A second one is drawn right on top of the first. New ones should go to a free spot instead.

The add-member panel has a related problem. A sibling or child whose sex nobody chose is silently stored as female, and the sex picked for one addition carries over to the next. Fathers, mothers and partners should get their implied sex automatically, and siblings and children should get no sex unless one is given.

Right now addOtherRelated inserts a CAST_D row with PNT_X and PNT_Y fixed at 120 and 250, whatever is already drawn there. In add, the sex defaults to "女" unless a button was pressed or the relationship rule says male, so a child with no given sex comes out female. I want to add a pure function, freeSpotForOtherRelated. It scans from (120, 250) down in 60-pixel steps, then moves to the next column to the right, up to the canvas drop limit. It returns the first spot whose symbol is not within 50 pixels of any occupied top-centre on both axes. If nothing is free, it returns (120, 250). addOtherRelated reads the household's placed persons and inserts inside one transaction, so the spot and the id are chosen together. Keeping the search pure makes it testable without a database. Tests should cover the empty canvas, a taken first spot, a full first column wrapping to the next, and a full canvas. The 50-pixel rule uses a strict less-than, so a point exactly 50 away does not count as covering the spot.

For sex, I expose impliedSex(baseCastSel, choice). It returns a value for fathers, mothers and partners and nullopt for siblings and children. add then stores a typed null when there is no sex. The panel uses impliedSex to preselect the radio button when the relationship changes. It takes back only a sex it chose itself, never one the user pressed, and it clears the buttons whenever the panel opens. Agency links probably need the same free-spot treatment.